When one payroll run produces several payslips, the theoretical pay figure seems to carry over from one employee to the next instead of starting fresh. Each payslip should get its own figure, and a test should check that the second employee gets the same amount as the first.

The TheoreticalPay annotation tests each build a fresh fixture, load one payslip and compare its lines, so nothing checks a second load in the same fixture. In a run, the workspace (f.ctx.ws) is reset between employees and the next employee is loaded. If the theoretical pay accumulator lives in state that the reset does not clear, the second payslip would add on top of the first. I still need to look at where that running total is kept and make sure it is cleared for each payslip, probably where the other per-payslip state is reset. Cleaning it up in the formula or at the end of a payslip would leave it fragile when a load aborts.

For the test I reuse the existing items({}) and elements({}) setups with their single-payslip amounts, "969.5" and "3000". I load twice after ws.reset() and expect the same line both times, streaming the employee number so a failure shows which pass broke. Covering both sources pins down that neither path leaks into the next employee.